The real-time line under the value does not keep up with the panel's font. Its fitted size is worked out once when the panel is set up, from the font at that moment. If the panel's font changes later, whether point-sized or pixel-sized, the line keeps the old size, height and minimum width. The line should always follow the panel's font. It should shrink to no less than three quarters of that size as the window narrows, and keep a steady height. It should stay a caption in the window's text colour, and a screen reader should still find it by name and read it character by character.

Today the appearance code attaches a `RealTimeFit` event filter to `ui.realTime` once, in `applyAppearance`. In its constructor it copies the line's current font into `full`. It walks `timecode::formatTable`, builds a reading with `realTimeLine` and `realTimeFigures` for the last frame of each format's day, and keeps the widest one. It then fixes the line's height and sets a minimum width for three quarters of the size. On every resize it steps the share down by 0.025 until the widest reading fits, stopping at `smallestShare` (0.75). Because `full` is captured once, a later font change is never seen. `sized` also scales `pointSizeF()`, which is probably meaningless for a pixel-sized font.

I'd rather not extend the filter to also watch font changes from outside. The fitting belongs to the line itself, which already offers `widthFor`. So I'll make `RealTimeLine` own it. It becomes a frameless, read-only `QLineEdit`, so Qt gives a screen reader its name and text without a hand-made text interface, and the glyph-cache drawing goes. It takes the readings to fit through `setReadings` and refits in `event` and `resizeEvent`, scaling point or pixel size as the panel's font is sized. A line edit paints in the field's colours, so it has to map the window's text colour in itself. `sizeHint` reports the height for the panel's full font, whatever smaller font is showing.

With that, `RealTimeFit` and the `new RealTimeFit(ui.realTime)` call leave this file, along with its includes of the real-time line and readout headers. Building the widest readings probably moves next to the `RealTimeReadout`, which `ViewController` now creates before `applyAppearance`. I still need to check that the readout feeds `setReadings`. The view controller's new show, hide and copy paths go through that readout.

A window test should change the panel's font while the window is open, both to a point size and to a pixel size. The line should then follow it: a full-size font when wide, no smaller than three quarters when the window is narrowest, and a height that does not move as the width changes. The line's ink should be the window's text colour on the window's colour, before and after a palette change.